The LMDB benchmark store's equality lookups all run inside one read transaction, so every get sees the snapshot from the start of the batch. The other engines (the record manager, SQLite) see the newest commit on each lookup. The LMDB numbers need to measure the same semantics so the comparison is fair. The one-snapshot behaviour should stay available as a separate measurement.

Today GetEqual opens a single ReadTransaction and runs every mdb_get inside it. Every lookup reads the snapshot taken at the start, while each record manager call or SQLite statement sees the latest commit. That makes LMDB's per-get cost look lower than it is. The obvious fix would be a fresh ReadTransaction per id. Instead I use LMDB's intended way of repeating read-only transactions: before each get, call mdb_txn_reset and then mdb_txn_renew on the same handle, and check the renew result. This keeps the reader slot and avoids allocating a new transaction each time.

I still want the old one-snapshot behaviour as a reference point. So I add a public GetEqualInOneTransaction and factor the lookup and copy into a private Get that takes an MDB_txn*. The header needs a forward declaration of MDB_txn for that. A test should check that both methods return the same found count for a mix of present and absent ids.